A PNG file with a chunk whose length claims far more bytes than the file holds, for example a gigabyte in a small file, gets passed to the decoder. The decoder then stays busy for many seconds. Such truncated or damaged PNGs should be refused with EINVAL before decoding starts, as oversized pictures already are.

Today ReadPng only reads the header to get the size, and DecodeImage hands the bytes to IMG_LoadTyped_RW once the dimensions are checked. Nothing checks that each chunk's claimed length fits in the buffer. A fuzzed IDAT that claims 0x3B0000A1 bytes makes the decoder grind on data that is not there. I want a cheap walk over the chunks before decoding. Starting after the 8-byte signature, I read each big-endian length with Be32 and require that the 12 bytes of length, type and checksum plus the data fit inside the buffer. I stop at IEND. I keep the length as uint64_t so that adding it to the offset cannot wrap. The walk also ends when fewer than 8 bytes remain, which is probably harmless trailing data.

The function has to live outside the anonymous namespace, declared in the header, so DecodeImage can call it for the Png format and set EINVAL with a Russian message. The tests should pin the gigabyte IDAT case and a PNG cut off inside its header chunk, both giving EINVAL and leaving the old surface as it was.